With the "uniform" option on, Run All first works out where each entry begins and ends, and then runs it. The lines are probably translated once in each of those two passes. A line with a mistake then shows its message twice, or at the wrong moment, and every run does the translation work twice.

What I want is this. Each line is translated once per run. Its messages appear once, when its own step runs. The passes of a loop reuse that work, and the next run translates afresh. Run Step should behave the same way for an entry that spans several lines.

Under the uniform option, the engine has to translate lines just to find out where an entry ends. A line that is an entry on its own, like "4, _AUTOINC, 0x10, 0x01,", is complete after one translation. The cause, as I read it, is that the run step probably translates it again, so the invalid-parameter prompt for a line such as "//READ(zz)" fires during entry-finding and again during execution. The fix is to keep the translation made while finding entries and run exactly that. Re-translating and suppressing messages the first time would be the alternative, but it still pays twice and risks the two translations disagreeing.

There are edge cases. A failed line still has to yield a step, and that step must report the same code a translated step would, 0x1600 here, even though its statement was left out. Loop passes should run the stored translations, not rebuild them. A fresh RunAll must drop them and translate again, so edits between runs are seen. For Run Step on a multi-line entry, the engine joins the step's line alone, then each longer join, until the entry completes. The join that completed it is the one to execute, with no final re-translation.

To pin this down, I want a counter of translations on the engine that tests can read. With four lines, one RunAll should count 4 and a second should count 8. The comm calls should be the two WriteReg calls and ReadReg(0xAC), with exactly one prompt message. The second step's code should be 0x1600, and the read's result should land as "0x5A,". For Run Step, a three-line entry should count 3 translations and issue a single WriteRegs.